The tree frames, for element classes and storage places, count the records behind each node: element types or stock records. They only do this in manage mode with ViewCountItems on. Today they count every node whose ancestors are expanded, often with one COUNT query per node. A large or widely expanded tree therefore runs a flood of queries before it can show anything. A failing count is not handled in any controlled way either.

Counting should cost only what the user can see: the visible rows and a little around them. Nodes that scroll into view later should still get their counts. A failure should be reported once rather than repeated.

Right now FillListView rebuilds the tree and calls ShowItemsCount(nullptr) when ViewCountItems and ActionState hold. ShowItemsCount walks VisibleNodes(), which is every node whose ancestors are all expanded, in tree order. That set has nothing to do with what is on screen. The books carry a per-node NodeCountSQL with named DBID/ID parameters, plus an optional ChildCountSQL that counts one parent's children in one go. So a fully expanded tree costs one query per node, or one per expanded parent, no matter how few rows the viewport holds. TreeViewExpanded counts a node's children the same way, whether or not they fit on screen.

I want the counted set to follow the viewport. The new NodesInView starts at the row under the top-left corner and takes the viewport's height divided by the row height. It adds kCountMargin rows above and below, so a short scroll finds its rows already counted. The view may not be shown yet, for example during Init or before the window appears. In that case its geometry is meaningless, so I take kRowsOfHiddenView rows from the top instead.

Rows that scroll into view later need a trigger. I considered hooking the scroll bar. But expansion by a rebuild or by a card, and scrolling of any kind, all end in the model being asked for a row's text. So the model emits UncountedNodeShown when it draws a node without a count, and the frame runs ShowItemsCount from that signal. Counting inside data() would be re-entrant. So those counts are meant to run from the event loop, and the FCounting flag guards against a pass starting while the statement runs. How the model defers or coalesces the signal still needs a look in the model itself.

For the counts I want them shown at the first paint. So the build, the expansion and SelectRecord count at once. In SelectRecord I move scrollTo ahead of setting the current index, then count, so the node has its count before its text becomes the selection's.

For the query shape, the grouped ChildCountSQL form is tied to one parent. The viewport spans parents, so it can't serve. One batch statement per set of keys covers both cases. The book gives a SELECT with NODEDBID/NODEID/COUNT columns and no WHERE, plus the key column names. The frame appends a WHERE that picks up to kCountBatch keys as parameters, and a missing row means 0. That drops NodeCountSQL, the two parameter names and ChildCountSQL. The class and storage books change with it, and so do the test books. The test class frame should accept an alternative tree book, so a test can pass a broken statement. Results are cached in the book's list as before, and CountNodes returns them in a map keyed by the packed key. If a count fails, CountNodes shows the error and FCountFailed is set. After that, further passes ask nothing more until FillListView clears the flag on rebuild. Otherwise every paint would show the error again. CountsShown now also requires Connected(), so a disconnected frame doesn't try.

Edge cases: an empty tree, where indexAt and index(0,0) both come back invalid and the pass returns no nodes. Rows only partly visible, which the +1 covers. Nodes already cached need no query at all. Keys without a DBID part use only NodeIdColumn.

Tests should pin down several things. Only nodes within the viewport plus the margin get counted after a build in a shown view, and a hidden view counts its top rows. Scrolling or expanding brings counts to newly shown nodes, and a node with no matching row shows 0. Cached counts survive a rebuild without a query. More than one batch's worth of nodes still all get counted. A bad statement shows one error and stops counting until the next rebuild.